The command-line parser and its handlers are only tested with well-formed input. Malformed lines are never exercised: a known keyword followed by stray digits, quotes, braces, control bytes, exponents or very long tails. We need a test that feeds many such lines through the real execution path. It should show that each returns a valid keyword code, records that code as the result, keeps the command buffer within its limit, and never reads outside its data under the sanitizer build.

The existing tests in this file check that keywords dispatch to handlers, and the colour tests check specific values like "COL 6307". None of them probes the parser with junk. I want a randomized test over a fixed pool of prefixes. The pool holds the empty string, the colour commands (PAL, COL, ECOLOR, MCOLOR), several display-setting keywords, and short ones like T, F and U. Each prefix gets a random tail of up to 199 characters from an alphabet of digits, signs, dots, slashes, colons, both quote kinds, braces, letters, a tab, 0x01, 0xff and exponent letters. I use a small hand-written linear congruential generator with a fixed seed, so every run sees the same 5000 lines and any failure can be reproduced without depending on the standard library's distributions.

I reuse one System across all rounds, so state left by earlier lines feeds into later ones. That is realistic and catches leaks between commands. After each ExecuteLine, the test checks four things. The returned code is at most kLastKeywordCode. sys.commands.result.code matches what was returned. The buffer size never exceeds State::kBufferLength. The buffer holds no '{', which I take to be the comment opener that should be stripped. Reads outside the data are the sanitizer's job. Since COL now writes into sys.video.palette (and ECOLOR does when a colour-set letter is set), random COL/ECOLOR arguments also exercise that path, including out-of-range indices that WritePalettePair must reject. I need to add the cstdint and vector includes.